The helper that builds the attachments entry for the configuration JSON is named as if it returned the attachments that exist on disk. It actually returns the ones the page lists. The name should say what it does so readers don't misjudge what ends up in "adxuntos".

Right now `adxuntosexistentes` walks `config.adxuntos` and skips any entry for which `enderezos.listado(adxunto)` is false. The filter is whether the page lists the attachment, not whether a file exists. `configuracionjson` adds the result under "adxuntos" only when the string is non-empty. The name promises something the code doesn't check, so someone reading `configuracionjson` could wrongly assume unlisted but present attachments get emitted. I'd rather rename it than add an existence check, because the behaviour is what's wanted and only the label is off.

I'm renaming it to `adxuntoslistados` and adding a short comment that ties it to `Enderezos::listado` and says it returns the published names. I'll update the single call site. The function body stays the same. I should grep for any other callers or declarations, possibly in a header, that still use the old name. Existing tests of the "adxuntos" output should still pass. A useful one pins down that an attachment in `config.adxuntos` that is not listed stays out of the JSON, and that nothing is emitted when none are listed.